The command-line tool reads a library with whatever node cap the reader uses by default, and nothing lets a caller choose a different cap. I want `check` and `normalize` to honour a limit on how many messages and items a file may hold. With no limit given, they should behave as they do today, using the reader's default. A file over the limit should be refused with exit code 2, nothing on standard output, and a single line on standard error naming the file and the reason. This matters because huge files can exhaust memory, and tests need a small cap to exercise that path.

Today `ToolCommand::Run` sends "normalize" and "check" to `Normalize` and `Check`. Each of those builds a `FormatTree` and calls the local helper `ReadInto`, which creates a `FormatReader` and calls `ReadFormatFile` on it. The reader's own defaults apply, and nothing passes a cap through. When the result is not `Complete()`, `ReadInto` writes "tqf-tool: path: errorText" to err and both commands return `EXIT_UNUSABLE`. That is already the refusal I want, provided the reader reports an over-limit file as incomplete.

I plan to add a `std::optional<std::size_t>` parameter to `Run`, defaulting to nullopt so existing callers and tests compile unchanged. `Run` resolves it once with `FormatReader::DefaultNodeLimit()` and passes a plain `std::size_t` to `Normalize` and `Check`, which pass it to `ReadInto`, which calls `reader.SetNodeLimit`. One alternative is to keep the optional all the way down and call `SetNodeLimit` only when it holds a value. I prefer resolving it at the entry point: the private functions then always get a concrete number, and the header comment can say plainly that "none" means the reader's default. The GUI's file commands gain a matching setter, so the two entry points stay parallel. The header has to declare the new signatures and include `<cstddef>` and `<optional>`.

The main edge case is where the boundary falls. The limit counts nodes, meaning messages and items. The root may or may not count too, so I should not guess the exact figure in my reasoning; a test pins it instead. For `normalize`, the error has to arrive before anything is written to out. `ReadInto` fails before any output happens, so that holds. The error also has to be exactly one line, which the single write in `ReadInto` guarantees.

The test writes a two-message file containing a list of two ASCII items. It runs both commands with a limit of 5 and expects exit 2, empty out, err starting with "tqf-tool: <path>: the library holds more than 5 ", and exactly one newline. It then runs `check` with a limit of 6 and expects exit 0 and "2 messages, 0 dropped". That fixes the boundary at the file's size.